When another program puts a picture on the clipboard in a format demo does not list by name, for example a PNG under an unusual MIME name, or a portable pixmap, Edit > Paste does not treat it like the named formats. Those bytes should be decoded the way every other opened or pasted picture is, away from the window's thread. A format the kit can read should open as "Clipboard Image 1". A format it cannot read should be refused with a message naming the format. A refused paste, like a refused download, should leave no empty window behind.

Today a pasted picture is read like a file only when the clipboard offers one of the formats demo knows by name. The existing test for another program's pasted picture covers that path. For anything else the paste probably falls back to Qt's own picture on the clipboard, application/x-qt-image. The platform builds that object lazily by decoding the offered bytes with Qt, in this process, on the thread that asks. That is the window's thread. It also means a format the kit reads but Qt does not, or one Qt reads and the kit does not, is handled differently from the same bytes opened as a file. On top of that, a refused paste currently leaves its window open and empty. The comment on the temporary-file test says so, and its "refused" ending expects one document.

What I want is for any offered image format to go the same way: take its bytes, write them to the private temporary file, and let the decode helper decide. The kit reads by content, so the MIME name only needs to mark the data as a picture, not say which decoder runs. The alternative the clipboard suggests is to accept Qt's decoded QImage when no named format is present. I reject it because it does exactly the work I want off the window's thread. It would also let Qt decide which formats demo opens.

To test this honestly I need a clipboard that behaves like a foreign one. It has to advertise application/x-qt-image whenever one offered format appears in QImageReader::supportedMimeTypes(), and decode only when that format is actually retrieved. So I write a QMimeData subclass that counts its Qt decodes through a shared counter. The test then asserts the counter stays at zero. That pins down "never through Qt's decoders" rather than just checking the result.

The cases cover the edges. A PNG under a made-up name such as image/x-foo, and under the older image/x-png, must both open as PNG. A tiny hand-built P6 pixmap under image/x-portable-pixmap must open as PNM. An X pixmap must be refused, and I first assert that Qt itself can read it. That case proves the refusal comes from the kit and not from any Qt fallback. Each time, Paste must be enabled after updateCommands. When a picture opens, it must be the only document, titled "Clipboard Image 1", with the same pixels as the bytes written to a file, and no message. When it is refused, there must be no documents and exactly one message. That message must start with "Cannot open Clipboard Image 1" and contain the clipboard's format name, so the user learns what was offered.

That refusal wording and the missing window tie into the wider rule that a refused open removes its window. The download tests are moving the same way: a refused download leaves the Window menu and status bar as they were. So in the temporary-file test, the "refused" ending now expects zero remaining documents, and its comment should say the window goes too.

In the code, the paste path has to gather the image formats a clipboard offers. It has to skip application/x-qt-image when it picks bytes, and it must not call anything that triggers the lazy decode. That includes imageData, which probably needs checking wherever Paste decides whether it is enabled. The refusal path has to carry the format name into its message and close the half-made document.